When a catalog script fails partway through, after the database file already exists, the half-made catalog file should not be left behind. It would clutter the folder and make the next default catalog name skip ahead. The user's current catalog must stay connected and untouched, and the error should say what went wrong.

I want to pin down how CreateCatalogFromScript behaves when its script breaks after the file has been made. There is already a test for a failure that happens before any file exists, and it expects an empty directory. It does not cover the case where the database file exists and a later statement fails. My script creates table A, then a generator, then table A again, so the last statement fails with an "already exists" error once the file is real. I still need to check whether the creation code deletes the file on that path. If it does not, it has to learn to remove it.

The test runs in the CatalogTest fixture, so a catalog is already open. It should pin down several things. The call returns false, and the path argument keeps its "unchanged" value. The error text mentions "already exists". No file exists at the name DefaultCatalogName gave before the call, and that function returns the same name afterwards. The open catalog stays connected, and its disks table still reads as empty.